The recipe cache is built to speed up item dicts that come back call after call, but today it reads, watches and stores every cacheable dict the first time it is met. Most of those dicts are recipes built for one call and never seen again. For them, the cache reading costs that call more than it can ever save, and they crowd the bounded table. A dict should only be worth caching once it has come back. When the table is full, a call should stop paying for lookups that can only miss.

Right now the `Reading` constructor walks every qualifying exact dict with `PyDict_Next` to note where `value` sits. It then calls `PyDict_Watch`, and `Reading::fill` later creates an entry holding a new reference to the name. That whole cost lands on the first call that sees the dict. For a one-shot recipe it is pure overhead, and the entry also uses one of the `kMaxEntries` slots until the dict dies.

My plan is to make the first meeting cheap but not free. I insert a marker entry into the same `g_table` with `name` null and both codes `kNoCode`, and I watch the dict, then return before any reading. I considered a separate "seen" set, but the existing watcher already erases an entry when the dict changes or is deallocated, so a marker in the same table is forgotten by that same path at no extra cost. On the second meeting, `find_entry` finds the marker. Reading then proceeds, and since the dict is already watched, the later `PyDict_Watch` call goes away. In `fill`, an entry with a null `name` is treated like a fresh one: the whole entry is overwritten, and any value it held is released. `count` only goes up when the slot was truly empty.

A null `name` now has to be safe everywhere. `erase` must use `Py_XDECREF` on the name. The dict event handler that follows stores into `value` must skip markers, because a marker tracks no value. The marker path can fail in two places: growing the table, or watching the dict. On either failure the call just returns with no entry, and a later call retries. If a marker is erased by a change, the next meeting counts as a first meeting again. Markers add to `count`, so they count toward the full limit. I still need to check whether `grow` or the insert should also honour `kMaxEntries`, since this path tests only the half-full load.

Other parts need to follow. `kMaxEntries` moves next to `Table` in the header, so that a new `full()` can be inlined there. The per-call loops, in `pack_items` and in `Processor::item_body`, stop probing once a miss meets a full table, because every remaining miss would stay a miss. The header comment and the `Entry::name` comment must describe the seen-once state.

Tests should check that a dict read once leaves no usable entry, so a lookup misses, and that it hits from the third call on. A change to a dict that has only been seen must drop the marker, and the next reading must start over. Freeing a marked dict must not crash on the null name. Storing into `value` on a marked dict must not set a value. Finally, with the table full, results must still match the ordinary reading.